The C++ sources use a wide line length and let short `if` and `for` bodies sit on the same line as their condition. This makes long signatures and conditions hard to read side by side and in reviews. It also makes it awkward to set a breakpoint on an early-return body. Access specifiers sit flush with the class keyword. I want the whole codebase in one consistent, narrower layout: such bodies on their own lines, long declarations and conditions wrapped, and access specifiers slightly indented. Behaviour must not change, so the tests stay meaningful.

In this glTF loading code, `element_span` has a series of guard clauses, and several put their early `return Err(...)` on the same line as the `if`. Examples are the sparse-accessor check, the unknown-type check, the stride check and the accessor-offset check. The buffer-view bounds test runs to well past a comfortable width on one line. The same goes for the unused-parameter signature of `ignore_image` and the error cleanup in `parse_glb`, where the empty-message fallback and the trailing-newline `while` loop are one-liners. Elsewhere in the project the same habits appear: a one-line `for` swapping bytes, long `compare_with_golden` and `read_texture` signatures, and `public:`/`private:` at column zero in `FieldList`.

The cause is the formatter's settings, not any one author, so the fix belongs there. I adjust the shared formatting rules to a narrower column limit, forbid short `if` and loop bodies on a single line, and give access modifiers a small indent. Then I reformat the whole tree in one pass. Hand-editing just the files that bother me would drift again on the next format run, and mixing the reformat into a functional change would bury real edits in noise. I deliberately do not add braces around the newly split single-statement bodies. That keeps the token stream identical, so this is purely whitespace, and reviewers can confirm it by diffing with whitespace ignored.

The edge cases are places where wrapping could read ambiguously. The `||` in the bounds check breaks after the operator so the continuation is clearly part of the condition. The designated-initializer lambda passed to `wgpuBufferMapAsync` gets re-indented as a block. Multi-line `<<` chains in the golden-image messages keep their text unchanged. Every string literal must survive byte-for-byte, including "sparse accessors are not read", "Invalid GLTF file!: " and "unreadable file", because callers and tests may match on them.

Nothing else needs code changes. Any CI format check would probably need to run against the new configuration, and that still needs a look. For verification, I expect the existing test suite to pass without modification: the glTF accessor error paths, the golden-image comparisons and the texture readback. A format check over the tree should then report no differences, which pins the new layout in place so it doesn't regress.